The network report should carry the single-line diagram between the title block and the rest, as both the printout and the PDF are meant to. Today drawings receive the page area in device pixels, so on a high-resolution printer or PDF writer the diagram is laid out and paginated at the wrong scale. A drawing should see the same page size no matter which device it prints on.

Right now drukAf hands the drawing rapportVlak, the area between header and footer, in the device's own units. It uses it both to ask aantalPaginas and to paint each page with tekenPagina. Those units depend on the device's resolution, so the same diagram splits into a different number of pages and ends up a different size depending on where it prints. I want the drawing to work in fixed logical pixels of afdruk::TekeningPaginas::eenhedenPerInch per inch. So I compute a scale factor as logicalDpiX over that constant and derive tekenVlak, which is rapportVlak's size divided by that factor with its origin at zero. Inside the existing save/restore I translate the painter to rapportVlak's top-left and scale it, so the drawing never has to know about the device. The other option is to make every drawing convert units itself, but that would duplicate the logic and could drift.

The test asserts in logical pixels. The requested width should come to the 174 mm usable A4 width at eenhedenPerInch, within 1. The area for every page should stay the same. The old check that the top is greater than 0 no longer holds, because the origin is now zero. With this in place BoomScreen can pass an EenlijnschemaPaginas built with the same constant, and it reuses the results it already computed through the new SchemaInhoud::van overload.